When a widget test drives the main window into something that pops up a message box, the modal question sits on the offscreen screen waiting for a click that never comes, and the test hangs. The window's tests need those questions answered predictably, and an unexpected one should fail the test instead of stalling it.

The shared fixture for the window's widget tests builds a MainWindow, shows it on the offscreen screen, and waits until it is exposed. Anything the window asks through a message box goes straight to a real modal dialog. Nobody can click it, so a test that reaches a confirmation, such as closing with unsaved changes, blocks for good. I'm giving the fixture a ScriptedMessages member, from a new scripted_messages.h, and handing it to the window with setMessageBoxes in SetUp before show(). Tests script the answers they expect, and any question without a script fails the test.

The member has to be declared before window. The window holds a pointer to it, and members are destroyed in reverse order, so messages must outlive the window. Otherwise any question asked during teardown would go to a destroyed object. MainWindow probably needs setMessageBoxes, and its dialogs need to go through that seam. A test should pin down that an unscripted question fails instead of blocking.